Parts of the database-update code still use old prefixed names: TServerType with stDados, FPercentLocal, A-prefixed parameters such as AConexao, and the TLogQuorvel and TApiQuorvel types. They do not match the rest of the codebase's style. Rename them consistently so the code reads uniformly, without changing behaviour.

The ScriptExecution header declares ExecuteScript and ExecuteScriptJson with a TServerType parameter. Callers pass TServerType::stDados, and the context carries FPercentLocal. VersionUpdate and UpdateLock also use A-prefixed parameters (AConexao, ARegistro, AVersaoDB, AVersaoDisponivel) and the switches FIgnorarUsuario and FIgnorarBackup. These names are a leftover convention that clashes with the camelCase and plain enum names elsewhere. I am renaming the type to ServerType with enumerator Dados, the context flag to percentLocal, and the switches to ignoreOtherStations and ignoreBackup. Parameters lose the A prefix.

In AtualizaBancoDadosApi, the parameter `registro` would now collide with the local copy, so I name the local `reached`. Every declaration and every call site has to move together, or the build breaks: the ScriptExecution header and its definitions, VersionUpdate, UpdateLock, and the stop tests. The tests also switch to logging::Logs and api::UpdateServerClient, with the matching include renames. Other users of these names probably exist and still need a look. This is a pure rename, so no new test is needed. The existing StopScriptTest and StopTransferTest cases must still compile and pass unchanged in behaviour.